A document with four maps and two lights (for example a 3-D pyramid lit twice) does not reopen as written. It has as many rows in all as sample 0, but in a different layout, so the reader settles on the wrong layout: map and light values land in the wrong places and the dimension comes out wrong. Such files should load with the written maps and lights, and should save back byte for byte.

ReadDocumentFile fills the fractal's properties from the text rows repeatedly, up to four attempts. Filling can change which rows the fractal lists, since reading the map or light count alters what follows. It stops once a fill leaves the layout unchanged, judging that by comparing PassCount() before and after. That single number probably behaves like a total of rows. A file whose map and light counts differ from the current fractal's but add up to the same total looks settled after one pass. The loop then breaks with rows read against the wrong layout. Four maps and two lights against the default layout of sample 0 is exactly that case.

I compare what actually decides the layout instead. For a self-affine set that is m_threeD, m_maps.count and m_colorMap.m_lightCount. For a tile set it is DigitCount(). Other kinds return a fixed value, so they stop after one pass. I keep the three values separate in a small array, because any sum of them could collide again. This needs the TileSet header and <array>. The 3-D probe before the loop is unchanged. The test should open a four-map, two-light file and check the counts and m_threeD. It should check that the Map 4 and Light 2 values match the text, that the dimension comes out near 2, and that writing, reading and writing again gives identical bytes.